The tariffs settings page does not keep up with tariff changes made elsewhere while it is open. When an operator saves a tariff or variant edit, it is written against whatever the page loaded earlier, even if the stored tariffs have since changed. After such a clash the page should show what is actually stored, with the same tariff and variant still selected. The page should also say when it holds unsaved edits, so an outside update does not silently wipe what the operator is typing. The other settings pages are getting the same behaviour, and tariffs should match them.

Today `tariffChange` runs the change through `core_.guarded` and, if it succeeds, calls `showTariffs`. `variantChange` does the same and redraws the variants only when the change reports that it stored something. Nothing on the page states which stored data it displays. `hasUnsavedEdits` is not overridden, so only the base `SettingsPage` answer counts. A write made from a stale view either lands over someone else's change or fails, and either way the page gives no sign that it was out of date.

The computers, sideline, clients and users pages are moving to one pattern. The page names the changed part it shows (here `changed::kTariffs`), so the change follower can tell it when that data moves. It answers `hasUnsavedEdits` from its own state. Its writes go through `writeAsShown` with a callback that puts the stored state back on screen. I will follow that pattern here. `writeAsShown` probably compares the stored data with what the page showed and calls the callback instead of writing when they differ. I should confirm that in its header rather than assume it.

For the callback I add `showStored(tariffId, variantId)`. It rereads the tariffs, redraws them, then selects the tariff and the variant again by id through `rowOfId` and `chooseRowOf`. I take the ids before the write because row indexes may point at different entries after a reread. I could just call `refresh()`, as the clients page does. But `refresh` also runs `packetRule` and the once-only notice, and it drops the selection, which is exactly what the operator needs to keep. When nothing is chosen, the ids fall back to 0, which `rowOfId` probably does not match, so nothing is selected. One point needs checking: does `chooseRowOf` on `lvTarifs_` run `chooseTariff`, and so reload the variants before I look up the variant id? If it does not, the variant lookup would search the wrong list. In `variantChange` the callback captures by reference. That is fine only as long as `writeAsShown` runs it before returning, which I expect.

For unsaved edits I keep an `edited_` flag. `tariffRule` and `variantRule` set it, but only when the page is not filling fields itself, because they already return early while `fillingTariff_` or `fillingVariant_` is set. Every path that loads fields from stored data clears it: `refresh`, `showTariffs`, `showVariants`, `chooseTariff` and `chooseVariant`. So programmatic fills never count as edits, and a successful save, which redraws, leaves the page clean. `hasUnsavedEdits` returns the flag or the base answer.

Tests should check several things. Changing the stored tariffs behind the page and then saving from the old view must not overwrite them. Afterwards the page must show the stored data with the same tariff and variant selected. `hasUnsavedEdits` must be false after load and after choosing a row, true after the operator types into a tariff or variant field, and false again after a save. Selecting a row must not count as an edit.